Combining `find/last` with `/reverse` gives wrong results. On a block, a series positioned at or past its tail returns nothing with plain `/last`, but still searches with `/last/reverse`. With `/last`, the scan also runs back to the very start of the series and can report matches before the current position. Strings behave inconsistently too. The wanted behaviour is that `/last` takes precedence over `/reverse`, and that `/last` only finds the last match from the series' current position onward, for blocks, hashes and strings alike.

In the block `find_value`, the early exit `head >= total && !o.reverse` lets any reverse search through even when `/last` is also set. The hash path passes `o.last` and `o.reverse` straight to `hashtable::find`, so it depends on how that function resolves the two. In the linear scan, the `o.last` branch already comes first, but it sets `end = 0`. That means `find/last` on an offset series walks back into cells before the head and can return a position outside the visible series. The string `find_value` has the same early exit, and it chooses its backward branch on `o.reverse` alone, so `/last/reverse` there does the reverse search instead of the last-match search.

My fix is to treat reverse as "reverse and not last" at every decision point: both early exits, the argument to `hashtable::find`, and the string branch. I prefer this to special-casing inside each branch. I also bound the `/last` scan with `end = head`. The hash lookup receives the same `head`, but I still need to check whether it respects `head` when `last` is set. Tests should cover: `find/last/reverse` at the tail returns none; `find/last` on a `next`ed series ignores an earlier match; and for blocks, hashes and strings, `/last/reverse` gives the same answer as `/last`.